Four places in CScribentSystem (Stop, OnDisconnect, OnDataReceived and OnTick) each repeat the same sequence by hand. Each locks a connection's mutex, checks or touches its session, collects the actions the session queued, drops the lock and hands the actions to Carry. The copies have already drifted: the two teardown paths reset the session without checking it first, and the other two return early. I want this sequence to live in one place on the connection, so new session entry points get it right by default. Behaviour should stay the same, including that actions are carried out after the lock is released.

Right now every entry point that touches a CLisSession does the same thing. It declares a vector of CAction and opens a scope holding Critical on connection->m_mutex. Inside, it uses m_session, calls TakeActions, leaves the scope, and calls Carry(id, actions). OnDataReceived and OnTick bail out if m_session is empty. Stop and OnDisconnect just reset it. The key invariant is that Carry runs outside the connection lock, probably because carrying an action can call back into the server or other connections. Each copy keeps that invariant only by how it places its braces.

I'll add a templated RunOnSession on CConnection. It takes the lock, returns false without running anything if there is no session, runs the callable on *m_session, takes the actions, then releases the lock and calls m_server.Carry(m_id, actions) before returning true. That means CConnection needs m_server and m_id, and I still need to check that it has them. On top of this I'll add EndSession, which is RunOnSession with a lambda that resets m_session. A shared callable is better than a lock guard object or an extra member per operation, because OnDataReceived needs to compute progress and reset m_consecutiveTimeouts inside the lock. A lambda capturing by reference does that cleanly.

One small behaviour change is in teardown. Before, Stop and OnDisconnect always reset and always called Carry, even with no session. Now EndSession does nothing when the session is already gone. That is fine: resetting an empty optional was a no-op, and its TakeActions should normally have been empty too, unless actions can queue up after the session is destroyed, which I should check. Resetting the optional from inside the callable while holding a reference to it is fine as long as the lambda doesn't touch the reference after the reset. It doesn't, and it ignores the parameter. The session's destructor still runs under the lock, and whatever it queues on the way out is still collected and carried, as before.

In OnDataReceived, progress starts false and only changes inside the lambda. A missing session therefore still returns false, matching the old early return. The lambda uses connection->m_consecutiveTimeouts, which is still under the same lock. OnTick ignores the returned bool because it returns void anyway.

Tests should check four things. Actions queued by Receive, Tick and session destruction still reach Carry with the right id. Carry is never called while m_mutex is held, for example by having a Carry hook try to lock the connection again. OnDataReceived returns false for a connection whose session has ended. A disconnect after Stop does not carry anything twice.